The crash report alert test is harder to follow than it needs to be and does not check everything it should. It runs the alert twice in a loop, first discarding and then saving, and counts answers across both runs. It finds the alert by scanning every top-level widget, and it only checks that the alert is no longer visible, so an alert that is hidden but never destroyed would still pass. The test should focus on one Save Report run: check the alert's texts and buttons, confirm the report is written with both logs, the callback answers once, and the alert is closed and destroyed.

Right now `discardThenSave` loops over two values of `saving`. On each pass it calls `CrashReportDialog::setNextSavePath`, presents the report, and waits for `openAlert()` to return something. That helper walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox` named "crashReportAlert". The test then checks the title text and the two buttons, clicks either Discard or Save Report, expects the shared `answered` counter to reach 1 and then 2, and waits for `openAlert()` to return null. After the loop it reads the saved file.

The weak spot is the last wait. `openAlert()` skips invisible boxes, so a dialog that is only hidden and never deleted satisfies `openAlert() == nullptr`. The test cannot tell a dismissed dialog apart from a leaked one. The running counter is also awkward. "Answers once" only holds because the first pass brought the counter to 1. The test never states directly that one presentation gives exactly one callback.

I'll turn it into a single `saveReport` case. The save path is set once, the report is presented once, and the alert is found through `QApplication::activeModalWidget()` cast to `QMessageBox`. That is the widget a user would actually face, and it avoids scanning every top-level window. Since that lookup no longer filters by name, I compare `objectName()` to "crashReportAlert" as a separate check. I hold the alert in a `QPointer<QMessageBox>` so that, after clicking Save Report, I can wait for the pointer to become null. That confirms the box was destroyed, not just hidden. The `openAlert` helper namespace is no longer needed, and `<QPointer>` has to be included. The Discard path is no longer exercised here, so I still need to check whether anything else covers it.

A few timing details matter. `present` may show the alert asynchronously, so the lookup has to sit inside `QTRY_VERIFY`, which retries while the cast yields null. Deletion is probably deferred through `deleteLater` or delete-on-close, so the null check must also be a retrying wait that keeps processing events. A plain check right after the click would be flaky. The save path points into a `sub/` directory that does not exist yet, so the save has to create it, and the file must exist once the answer arrives.

The test should pin down the alert's text "Corvane quit unexpectedly" and the button labels "Save Report…" and "Discard". It should also check that `answered` reaches exactly 1, and that the alert pointer goes null. The existing checks on the written file then confirm that the crash text and both logs landed in it, and that the file was written privately.